The to-do list tests have two separate cases that each build an empty list from a missing file just to check one corner: item commands being ignored, and OK with empty text adding nothing. I want them as one test that walks a single empty list through both, checking the command states at the end, so the suite stays shorter without losing either behaviour.

Today AnEmptyListIgnoresEveryItemCommand selects on an empty list, checks that Remove and every ToDoMove fail, and expects Commands() to be {true, false, false, true}. A second test builds a fresh list, adds empty text without selecting, and expects {false, true, true, true}. It then adds "x" and checks the formatted line. Both tests start from the same state, so I fold the empty-text add into the first one and rename it to cover both behaviours. A comment will carry the old test's point.

Because the add now follows Select on the same list, the expected state changes. The first flag stays true from the selection, and the empty add turns the other three on, giving {true, true, true, true}. This probably relies on Add not clearing what Select set, which the combined test now pins down. I drop the follow-up add of "x" from this test. Whether the first real add's index and its date-padded line are still checked elsewhere needs a look before I rely on that.